While a file action runs (extracting, loading, saving, writing back), the windows are meant to ignore the user, but some input still gets through. An accessibility tool can trigger the menu commands or press dialog buttons, and during the save made when quitting, the settings dialog does not consider itself busy at all. That means a second action, a dialog or a tab close can start in the middle of an action. Nothing should run during an action, nor be replayed after it. The progress bar must keep repainting, and every window must take input normally once the action ends.

Today "an action is running" belongs to `CSettings`. Its `busy_` flag is set and cleared inside `Run`, and `Extract`, `Load`, `Save`, `WriteBack`, `ReviewChanges`, `reject` and `closeEvent` all check it. The main window borrows it through `ActionRunning`, which looks `CSettings` up in the registry and asks `isBusy()`. Only `closeEvent` uses that check. `OnSettings`, `OnSections`, `OnQuit` and `OnAbout` check nothing, because the window is disabled during an action. A disabled window stops mouse and keyboard input, but an accessibility tool calling the press action on a menu item or button goes around that.

There is a second hole. `SettleUnsavedEdits` runs the quit-time save through `RunFileAction` directly, not through `CSettings::Run`. During that save `busy_` stays false, so the settings dialog's Load button, pressed through accessibility, would pass its guard and start a load inside the save. A flag owned by one dialog cannot describe every action.

I will make the running state belong to the action itself. `RunFileAction` gets told which `FileAction` it runs, and it probably records that for as long as it runs. A single `FileActionRunning()` replaces `busy_`, `isBusy` and `ActionRunning` everywhere. `Run` and the seven other checks then check that. The four main-window commands get an early return, with a header comment saying why even a disabled window needs the guard. The other option is to let the main window set `busy_` on the settings dialog, but that fails when the dialog is not open, and it spreads the state around. "Close Tab" in the table dialogs needs the same guard, and I still need to check where that is handled.

Some edge cases need care. A click or key posted during the action must not be replayed once the windows are enabled again. So it is not enough for the windows to drop input while disabled: whatever is still queued when the action ends must not reach its target either. The bar must still repaint at each step, so any filtering must leave paint events alone. An edit that reaches the grid during a save, in a section already written, must leave the session unsaved and the title marked. It must not be counted as saved. I will confirm that the session logic already behaves this way. The quit path must still end the program exactly once after its save.

The tests drive the real windows. One helper presses a widget, or a named menu-bar item, through `QAccessibleActionInterface::pressAction`. Another hooks the progress bar's `valueChanged`, and at value 10 it schedules the injection with a zero timer. That puts it in the pause between sections, not inside a step, which relies on `RunFileAction` letting events run between steps. An event filter counts paints on the bar.

The first test checks several things during an extraction. No top-level widget is enabled, and a posted click on "Write to Quorvane Files" and posted keys for the rules field have no effect, even after a short wait. Neither does an accessible press of that button or of "Sections", so no `CSection` opens and no `.bak` appears. The bar gets at least 43 paints, and afterwards every window is enabled and a real click registers. The second test covers a "Close Tab" pressed twice during "Save Without Them": the tab stays open with its pending cost, and the grid, the rules file and the unsaved mark behave as described above. During the quit-time save, an accessible Load press never asks its question. After the quit, the rules file holds both edits, and no errors are reported.